The code and its messages call the file that set writes beside the old one a "new file" in some places and a "replacement" in others. The user-facing messages already mostly say "replacement". One term should be used throughout, so that step names, messages, comments and test names agree.

Today the failure steps mix two names. SystemStep has kCreateNewFile, kWriteNewFile and kListNewAttributes, but the texts for those steps speak of "a replacement" and "the replacement's extended attributes". The function that creates the file is already called SystemCreateReplacement. The kReplacedMeanwhile text is the exception: it still says "another program put a new file in its place". A Windows comment about Wine's ReplaceFileW also says "the new file". Because of the mismatch, someone reading the code has to learn two names for one thing.

I plan to rename the enumerators to kCreateReplacement, kWriteReplacement and kListReplacementAttributes, change that message and that comment, and update every use on each platform. Keeping "new file" everywhere would be the other choice, but most of the wording already says "replacement", so it is the better fit. In this test file, the kWriteNewFile use changes, and the lock test's name changes to end in "ReplacementsKilledSetsLeft". The word-every-step test should pin down the new kReplacedMeanwhile text exactly. Other references, such as a POSIX implementation, probably need the same rename, and I still need to check for them.